The main window keeps its recording state as loose fields next to many unrelated ones, and the start-up code reaches straight into them. The record file and the act of starting a recording should sit together as one part of the window, so recording can be reasoned about on its own. Start-up behaviour must stay the same.

At start-up, once the main window is built, the code reads the record settings. It sets the window's recordFile to the configured file, or to defaultRecordFile() when none is given. It passes that path to useChancesOf, and calls startRecording with it when recording is enabled. The window is being split into focused pieces: busy-state and load-wait handling are also moving out of frmParser. startRecording is becoming a one-line forward to a recording member that is handed the notice line. The file path belongs in that same member, so the loose recordFile field goes away, and this start-up code has to address the file through the new grouping.

I keep startRecording as the window's entry point rather than calling the recording part directly from start-up. That way the notice line stays the window's business. The same path still has to reach all three places: the stored file, useChancesOf and startRecording. Any other code that reads recordFile probably needs the same rename, which I still need to check. A test should pin down three things. With no file configured, the default path is stored and used. With a file configured, that file is used. Recording starts only when enabled, and always with the stored path.